The machine settings in the main window accept almost any number. A gauge of 0, a density of 0, or a width of 99,999,999 is taken silently, and every figure of the design that depends on them turns absurd. The only guard today is on width, which is quietly raised to 1 when it is smaller. A value outside what a real machine allows should become the nearest limit, and the field should show that value. A warning should name the field, the allowed range and the value that was kept, so the user knows what happened.

Right now edMGaugeEnter and edMCPCEnter parse both edits. If either fails to parse they restore its text, and otherwise they write gauge and cpc straight into doc.mainData with no range check. edMWidthEnter checks only the lower end: below 1 it sets the width to 1 and the edit to "1" without telling the user. Nothing stops 0 for gauge or density, and nothing stops a huge width. Those figures feed the whole simulation geometry, so one bad entry spoils everything downstream.

I want one helper in TMain, limitSetting. It takes the field's label, its edit, the value and a range. A value inside the range is returned unchanged. A value outside is clamped, the edit gets the kept value, and a warning built from messageText(171) shows. The warning gets the label text with the mnemonic '&' stripped, the range min and max, and the kept value, all formatted with numberString(…, 2). Using the label text means the message names the field the way the user sees it. The alternative is three hand-written checks like the old width one, which would not agree with each other and would stay silent. Gauge, CPC and width each get their own range constant (kGaugeRange, kCpcRange, kWidthRange), and the existing width special case goes away in favour of the helper.

There are some edge cases. Both the gauge handler and the CPC handler write both values, so both must clamp both; otherwise pressing Enter in one field could store an unchecked value from the other. Gauge is an integer, so the clamped double is cast back with int32_t. An in-range value must not trigger a message, so the common path stays quiet. An unparseable value still restores the edit text, with no message from the new helper.

The existing test that types ".5" into width now raises a warning, so it has to run under ScriptedAnswers and expect one question. The new test should loop over each field with 0 and with 99999999. For each it should check that the edit shows the limit: 1 and 100 for gauge, 1 and 200 for density, 1 and 400 for width. It should check that exactly one message appears, and that the message contains both the label text without '&' and the kept value. At the end the data should hold gauge 100, cpc 200 and width 400.